The pit crew colours window has tests for mouse use and for export, but nothing proves a keyboard-only user can do the whole job: pick a team in the list, tab into the picture, choose the part to recolour, move through the swatches, commit a colour and export. Keyboard users need to be sure this works and that the picture does not accept a colour whose run of shades would run past the end of the palette. A regression test should cover the whole keyboard path, like the one the cockpit colours window gets.

The existing test in this file, swatchesAtTheEdgeReachTheExecutable, drives the swatches directly and checks that team 5's bytes in KVR.EXE change while the neighbouring bytes stay the same. No test in the file walks the form with the keyboard alone. The form already exposes what such a test needs: teamList, picture, elementButton, detailLabel, swatchCursor, exportButton and the picture's accessibleName. The helpers tabTo, press and arrowToSwatch come from the shared test support, probably the same ones the cockpit test uses. I want one test that follows what a user does, not several small ones, because the risk is in how the pieces fit together.

The steps: tab to the team list and press Down four times, which should select team 5. Tab into the picture and press Page Down twice, which should check element button 2 and show "Detail: Waist". The edge case is the palette limit. A run of 16 starting at 231 would pass 245, so moving to 231 and pressing Space must leave the cursor at 231 and leave stored(h, 5, 4) as it was. At 100 the accessible name should read "Colour 100, Waist", and Space stores 100. After that, tabbing to Export and pressing Space should report "Data has been exported!". The byte at team5 + 4 in the executable should be 0x5A, and no fatal error should be recorded.

I also indent the private slots label to match the cockpit colours window test.